HistoryStore exposes a few accessors with capitalised names: DataFolderLocation, DataFolderPath and DatabasePath. They stand out next to lower-camel names such as databaseFileName and setDatabasePath, and callers have to remember which case each one uses. The wanted outcome is that these accessors follow the same lower-camel naming as the rest of the API, and that all callers build and behave as before.

This test sets XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory. It then builds the database path from HistoryStore::DataFolderLocation() plus databaseFileName(). It clears the backups folder under DataFolderPath() and checks that a backup path starts with DataFolderPath() followed by "backups/ekdb-". Elsewhere in the project, the dialog, the script front end's databasePath(), the import tests and the benchmark call DatabasePath(), DataFolderPath() or DataFolderLocation() on the store. The mixed casing has no functional cause. It is only inconsistent with databaseFileName and setDatabasePath. I rename the three accessors to lower camel case and leave their behaviour alone.

I rename outright rather than keep the capitalised names as aliases. Aliases would leave two spellings for new code to choose between, and every caller is inside the project. So I update each call site: this test, the history-file window test, the dump-import tests, the benchmark, the dialog's lambda and the databasePath() helper. I also fix the usage comment in the backup scheduler header so it does not drift from the real name. Other capitalised methods such as OpenDatabaseAtStart and StoreNewBlocks probably deserve the same treatment, but I keep this step to the path accessors.

No new test is needed. The existing tests still pin down that the database and backup paths resolve under the XDG data folder, and that they compile against the new names.